The habit note that turns an exponent literal such as "1e-3" into its plain decimal form depends on floating-point std::from_chars and std::to_chars. Some standard libraries we want to build with do not provide these for double, so the diagnoser cannot be compiled there. I want the same note everywhere, without that dependency. It should accept and refuse exactly the literals it does today, and it should produce the same shortest fixed text, still capped at 24 characters.

Right now PlainNumber calls from_chars on the literal and then to_chars with chars_format::fixed into a 64-byte buffer. It returns empty unless the whole text parsed, the write succeeded, and the result is no longer than MAX_PLAIN_LENGTH. I will add two helpers to the decimal-text module, which already works through the C library in the C locale: a whole-text reader and a shortest-fixed writer. PlainNumber then reduces to one line and no longer needs charconv.

strtod matches from_chars only after some care. It also takes leading white space, a sign, hexadecimal input and inf/nan, so I accept only text that starts with a digit or '.', and I refuse any x, X, p or P. ERANGE needs care too. from_chars refuses overflow and values that round to zero, such as "1e400" and "1e-400". It does accept a denormal like "1e-320", while strtod may flag that one as well. So I refuse only when the result is infinite or zero. For the writer, I try "%.*f" with 0, 1, 2, … digits and stop at the first text that strtod reads back as the same value. The integer part is always printed exactly, so the first match is the shortest text. Once a text exceeds the cap I return empty.

The test should use charconv itself as the reference, where it is available. It should cover fixed edge cases: malformed "1.5.7e3" and "1e", the forms "7.e2" and ".5e1", 1e23 and 1e22, a value at 2^53+1, underflow and overflow, and "0e0". It should also cover many seeded random literals with mixed e/E, optional points and negative exponents, and compare both the refusals and the text.